When a damaged HEIC is rebuilt with the item boxes taken from a sample file, the photo's own embedded thumbnail is lost. Even when the damaged file supplies the item boxes, the thumbnail is kept only if its surviving entries, references and primary item match exactly. Viewers and file browsers then show no preview, or need a full decode. The rebuilt file should carry the damaged photo's own thumbnail whenever it survives in the damaged file, with the properties it needs to decode, whichever file supplied the item boxes.

Today `ownItems` takes the source's `ItemBoxes`, the plan, the primary id and a flag saying whether the damaged file is the source. It reads the thumbnail only when that flag is set and the source's iinf and iref equal the surviving description's, with the same primary. In that case the thumbnail keeps its original id. `writeContainer` then puts that id into `KeptItems`, so `iinfWithItems`, `irefWithItems` and `iprpWithItems` copy the thumbnail's entry, references and properties from the source boxes. The first Exif/XMP id is placed after the larger of the plan's items and that thumbnail id. With a sample as source (`remnants` set), or after any small mismatch, no thumbnail is written.

The cause is that the thumbnail depends on the source's own boxes to describe it. A sample's boxes describe the sample's thumbnail, not the damaged photo's, so nothing can be reused. I want to treat the thumbnail like the Exif and XMP items: read it from the damaged file and give it a fresh description. `RebuiltMetadata` gets a new id for it at `firstId`, an "hvc1" entry of its own, a reference to the primary, and its properties added to the rebuilt iprp. The Exif and XMP items are numbered after it. Relaxing the `sameBoxes` test would still leave sample-sourced rebuilds without a thumbnail, so I am not going that way.

For this, `KeptItems` shrinks to the tiles and the grid. The reduced iprp, `iprpWithItems(boxes.iprp, kept)`, has to be computed before `ownItems`, and `ownItems` now takes the plan, the primary and that iprp. `firstId` is simply one past the larger of `plan.tiles` and `plan.gridId`. Inside the constructor, the thumbnail is dropped if `firstId` exceeds 0xFFFF (the new iloc uses 16-bit item numbers). It is also dropped if its properties cannot be added to the iprp, since a thumbnail without its decoder configuration is worse than none. The room left for Exif/XMP items is then counted from the first id after the thumbnail, not from `firstId`. In `writeContainer`, the emitted iprp becomes `iprpWithUsedProperties(metadata->withProperties(iprp))`, so the pruning of unused properties still runs after the thumbnail's properties go in.

The thumbnail's properties must come from the damaged file. So the surviving-description scan also has to look for iprp boxes, outside padding as it does for the other boxes. It should accept only one whose children fill it exactly and that holds both ipco and ipma. `readOwnThumbnail` then probably needs to collect the property contents for the thumbnail's associations; that part still needs a look. `withEntries` and `withReferences` now key on the total count including the thumbnail rather than on `m_items` being empty, so a file with a thumbnail but no Exif/XMP still gets its entry.

Edge cases: no surviving iprp or thumbnail means a plain rebuild without one. A plan whose last item is at 0xFFFF leaves no id for the thumbnail. A damaged iprp may be found inside a padding box, which the scan must skip. The extra iprp candidate also adds scanning cost, so the metadata benchmark should include item boxes with thousands of Exif entries hidden in a padding box after the data. It should report the search cost against the 6 s and 300 MB goals as ratios.

Tests should pin down three cases. With a sample as source, the rebuilt file has an hvc1 thumbnail item at one past the last tile/grid id, referencing the primary, with its properties in ipco/ipma, and Exif/XMP numbered after it. With the damaged file as source, the result is the same. With no usable damaged iprp, no thumbnail entry or reference is written and the item numbering starts at `firstId` for Exif. The meta size and iloc must stay consistent in all three.